The main window can open only one price file at a time. A drop of several files uses just the first one. Ctrl+O allows only a single selection and always starts in whatever folder the dialog picks. A file that holds several stocks asks for a choice through a modal chooser. The reading also happens on the window's own thread.

Users want to open several files or a folder at once and pick a stock from a list of rows. They want Ctrl+O to start in Documents and then in the last folder used. The title should name the file that filled the entries. The window should stay responsive while files are read.

Today the window sends every open through `OpenPriceFile(path)`. That function builds a `FileWindow` of callbacks and hands it to `OpenPriceFileInto`. The callbacks show a fault box, ask `ChooseStock` through a modal chooser, set the six entries, press the forecast, and append the record to the verdict tip. All of this runs synchronously on the UI thread. In `WM_DROPFILES` only index 0 of the HDROP is queried. The open dialog has no `OFN_ALLOWMULTISELECT` and no initial directory. Its filter is built from a `patterns` string on each file type, which no longer fits types that now list `extensions`. The model is one path, one blocking read and one modal question, and that is why several files, folders and a responsive UI are out of reach.

I am replacing that with a `ListLoading`, which reads the given paths on its own thread as `--list` does. It reports through a callback, and my callback only posts `kRowsRead` (WM_APP + 1) to the window. `TakeRows` then pulls batches on the UI thread. I prefer this to having the thread touch controls, or to a blocking wait. PostMessage is the only cross-thread call, and the window keeps pumping. The destructor has to reset `loading_` before the list and before `DestroyWindow`, so no post can arrive at a dead HWND or a freed object. A later open replaces `loading_` the same way, which stops the previous loading's posts. The modal chooser gives way to a non-modal `StockListWindow`. Its chosen row calls back into `Choose`.

The single-file case should still feel like before. If exactly one path comes in and it is not a directory, I set `lone_file_` and collect rows into `lone_rows_` until the loading reports done. One row means the entries are filled directly, or its fault goes to a message box and the window is left alone. More than one row means the list opens after all, with everything at once. With several paths or a folder, the list opens straight away and takes rows as they arrive. `Choose` derives `ForecastOf(row)`, fills the entries, presses 予測, appends the record to the tip, and sets the window title to the forecast's title.

The title raises a subtlety. Once the user types, the title should go back to `form1::kCaption`. So `EN_CHANGE` resets the title unless `filling_` is set. `Choose` sets `filling_` around its own SetWindowTextW calls. `yosoku_Click` also rewrites entries, so it saves `filling_`, sets it, and restores it around those rewrites. That keeps the file title when the engine normalises a value, and it still works when called from `Choose`.

For Ctrl+O I use a large buffer, since multiselect returns the folder followed by NUL-separated names. I split that buffer on NULs. One part is a full path, and its folder is everything before `nFileOffset - 1`. Several parts mean a folder plus names, which I join with a backslash. `last_folder_` remembers the folder, and the first start falls back to `SHGetKnownFolderPath(FOLDERID_Documents)`, hence the shlobj include. I add `OFN_NOCHANGEDIR` so the process directory is not moved. The filter becomes `*.ext` joined by semicolons, or `*` when a type has no extensions. On drop I loop over the `0xFFFFFFFF` count and skip empty names.

The header needs `OpenPriceFiles`, a `OpenPriceFile` wrapper for existing callers, the new members and a `List()` accessor for tests. The tests can no longer expect a synchronous result, so they need a pump-until helper that waits on the posted messages. Tests should pin down these cases. A lone one-stock file fills the entries and the title. A lone bad file shows the fault text and changes nothing. A multi-stock file or several files open the list, and choosing a row fills the window. Typing afterwards restores the caption. The chooser-based test harness has to go.